When a script moves a playing video back by a short amount, about half a second to a second, with videoSetStartTime, the drawn picture should switch to the frame for the new time on the very next videoDraw and stay correct after that. A short step back must not keep showing frames from before the move or lag behind. Demos use small seeks like this for replays and loops, so a wrong or stale frame is visible on screen. The behaviour needs a test that guards it.

Short backward moves are the weak case. When a demo draws every 20 ms and the start time moves back by a second or less, the frames the decoder has already queued are probably still close to the new time. That makes it tempting to keep them, or to wait for them, when decoding should restart. A long jump clearly forces a restart. A step of 0.55 to 1.0 s sits in the range where the decision to restart, or which frame gets picked first, can go wrong. I still need to check how the restart is decided in the player code. Whatever the cause turns out to be, the script-level behaviour is the contract, so the test belongs among the script video function tests and drives everything through videoSetStartTime and videoDraw.

The test uses frames.ogv, where frame n shows from n/10 s. For each step in 0.55, 0.6, 0.75, 0.9 and 1.0, it resets the start time to 0 and draws every 20 ms up to 2.5 s. It then asserts that frame 24 is shown, so each round starts from the same state. Next it sets the start time to the step and draws from 2.51 s to just under 2.9 s, checking every draw away from a frame boundary, the first one included.

The expected frame is floor((time − step) × 10), with a small epsilon so that floating-point noise in the accumulated times does not push a value below a whole number. Draws that land within 0.05 tenths of a frame boundary are skipped, because rounding could go either way there. Each failure message reports the step, and those after the move also report the time, so a broken case is easy to identify. The test needs cmath for floor, fabs and round.